When a pharmacy sale issues an NFC-e, the note component keeps its working files, such as the signed note when it is told to keep it, in a "Tramela" folder. That folder sits in the temporary folder TMP names, or the system's, which every user of the machine shares. These files hold the patient's data. They should go only to the program's own folder for the user. If that folder cannot be had, for example because it is a symbolic link, the sale should stop with a clear error before anything is made or sent.

Today `ConfiguraNFCe` sets `conf.Arquivos.PathSalvar` from `DiretorioTemp()`, falls back to `QDir::tempPath()` when that is empty, and adds "Tramela/". The existing test `ComponentFoldersAreUnderTheProgramFolder` pins this down: with TMP pointed at the test folder's "tmp", it expects `PathSalvar` to be `pasta.File("tmp/Tramela/")`. So anything the component saves lands in a place every user on the machine can reach. When `Geral.Salvar` is on, that includes the signed note.

The project probably already has a folder meant for this. The PrivateFiles tests describe "the program's folder inside the temporary folder": it is made for the user alone, tightened when the user owns it but others can open it, and refused when it is a link, a file, or another user's. I plan to build `PathSalvar` on `sys::PrivateTempFolder()` rather than write a second check in the form. Patching the TMP fallback would not help, because TMP itself is the shared place. One helper also means the scanner's temporary page copy can use the same folder. That form's `PastaTemporaria` moves to it too, and it now discards its copy when the window closes or is destroyed. That pairs with the new `WritePrivateCopy`, which unlinks whatever the name held and creates the file anew, owner-only.

Where this call sits matters for the error path. `ConfiguraNFCe` runs before the note is generated, so a refused folder should surface as an exception and reach the usual "Ocorreu um Erro na Geração e Impressão da NFC-e" dialog. The sale should be undone and the buttons returned. I still need to check that the helper throws rather than returning an empty path. An empty path would quietly turn into "Tramela/" relative to the working directory. I also need to confirm that its message reads "A pasta temporária "<path>" não pode guardar dados do programa: ela é um link simbólico." exactly, since the test compares the full dialog text.

For the existing test, I change only the `PathSalvar` expectation. It becomes `usuario.Temp()` + "/tramela-" + euid + "/Tramela/", whatever TMP says. The other folders (Xml, Schemas, PDF) stay under the program folder as before. I add `<sys/stat.h>` and `<unistd.h>` for `geteuid` and `lstat`.

The new test has to cover both halves. First, point TMP at a shared "tmp", remove any old private folder, and replace it with a symbolic link to an "alheia" folder. Turn on `Geral.Salvar` so the component really writes the signed note, and confirm. The second dialog must carry the exact link error. The fake authority must have seen no request, the four buttons must be back, and "alheia" must be empty, so nothing was written through the link. Then remove the link and confirm again. This time the dialogs are the question and the success message, the authority gets a request, and the private folder holds exactly "Tramela" and "Tramela/<chave>-nfe.xml". The key comes from the first request. `lstat` must show a real directory with mode exactly 0700, and both the shared TMP folder and "alheia" must stay empty.

There are a few edge cases. A stale private folder from an earlier test is cleared with `removeRecursively` before the link is made. TMP is restored by a scope guard, so a failing assertion does not leak into the next test. Listing with `QDir::Hidden` catches dot-files the component might leave. Checking the mode against 07777 rather than only the permission bits makes sure no setgid or sticky bit slips in.